When a player presses Escape during play, the frame that handles the key should still draw the in-game screen, with the console around the view visible rather than black. Nothing should move in that frame. Today that frame can come out wrong.

The new test shows the path. Escape is handled inside `ingameframe`, and gamestate becomes `statemainmenu`. Once that happens, the frame is probably not drawn as a play frame, or the screen is cleared, so it flickers to black before the menu appears. I need to check whether ingameframe returns early after the state changes, or hands off to menu drawing mid-frame. The fix I want is this: the leaving frame skips the simulation, so squads, creatures and stamina stay put, but the HUD and view are still drawn as they stood. I would rather do that than draw the menu at once, because redrawing the old view avoids the black flash without running any game logic.

The test goes in the console test file as its own fixture, `LeavingFrame`, reusing `hudtest::Screen`. It needs `input/keycodes.h` for `keyescape` and `squad/member_fields.h` for `mstamina`. The test sets stateplay and records member 1's stamina. It calls input() once empty and then with keyescape, then runs ingameframe. It asserts that the state is now the main menu and that stamina is unchanged. It also asserts that the lower console region (0,400 to 1024,768) has nonzero channel sums in channels 8 or 16, so the frame is not all black.